The JSON tokenizer spends more time than it should on two hot paths: skipping white space between tokens and scanning string contents. Typical input has mostly non-blank bytes and mostly short strings that end with a plain closing quote and no escapes or control characters. Yet every such string still goes through the general special-character handling. Parsing throughput on common documents should improve, and results, including error detection, must stay exactly the same.

Right now isSpace tests a byte against four characters in turn. Most bytes it sees are not blanks, so a non-blank byte pays for all four tests. Every whitespace character is at or below ' ', so testing c <= ' ' first rejects almost every such byte in one comparison, and the full check only runs below that. The result is unchanged for every input.

In the SSE string scan, each 16-byte block builds one combined mask of quote, backslash and control-byte hits. Every set bit then goes through scanSpecial, even in a block whose first hit is simply the closing quote. I'll keep the quote movemask apart from the backslash/control movemask and OR them into the same mask. An empty mask advances p_ past the block and continues, so the inner loop never runs for it. If the lowest set bit, mask & -mask, is also in quotes, the string ends there: p_ goes one past that byte and the scan returns true. I'm assuming that matches what scanSpecial does on a closing quote, including anything it sets through done, and I still need to check that. A quote preceded by a backslash or control byte in the same block is not the lowest bit, so it still takes the slow path and escapes are handled as before. The tail under 16 bytes is untouched. Tests should cover strings ending at block positions 0 and 15, a quote right after a backslash, a control byte before a quote, long strings with no hits, and whitespace made of each of the four characters next to other low bytes such as 0x0B and 0x00.